In the all-data dialog, the Distance, Depth and Deep Field columns appear once their data-type bit is set but never disappear again. When a sensor moves to a narrower data type, the stale columns stay visible and show empty or zero values the sensor no longer sends. Each column should be shown only while the current data type includes its field.

Today setDataType stores the mask in m_dataType. Then it calls setColumnHidden(..., false) for ColDistance when bit 0x04 is set, for ColDepth when 0x10 is set, and for ColDeepField when 0x20 is set. Nothing ever hides a column again. Once a wider type has been seen, the column stays for good, even after the mask drops that bit. The user then reads blank cells as zeros. The fix is to make each column track its own bit in both directions: pass "bit is clear" as the hidden flag on every call. Adding an else branch would do the same thing, but it is wordier.

This also changes the first call. A column whose bit is clear is now hidden explicitly, instead of depending on whatever hidden state it had before. Probably that matches the intended default, but the dialog's initial setup still needs a look. A test should switch the mask from wide to narrow and back, then check that each of the three columns hides and reappears.